The test that checks the backup dialog accepts only a folder name is flaky. Besides confirming nothing new appears in the data folder, it checks that the parent directory's listing is unchanged. Other tests create folders beside this one while it runs, so the check can fail for no real reason. The test should still catch a stray folder being created outside.

Today addTakesAFolderNameOnly records the entry list of the data folder and of its parent ("/.."). It then runs the rejected name through BackupDialog and asserts that both listings are unchanged, along with the "Enter a Folder Name only" message and zero beeps. The parent check is what breaks. That directory is shared, and other tests probably make their own DataFolders there at the same time, so its listing can change without anything wrong in the dialog. The in-folder check is fine because that folder belongs to this test alone.

What matters is whether the dialog acted on the bad name. So I resolve the name against the folder path with QDir::absoluteFilePath, which leaves ".." in place and takes an absolute path as is, so the result points wherever the name really points. I note whether that target exists beforehand and assert the same afterwards. If the target already existed, the existence check can't notice it being changed, but it still catches a folder being created. The test should keep the message, beep and in-folder listing checks as they are.